The program ignores its command line. Whatever arguments it gets, `-service` included, it prints a usage text and exits with status 0. It never starts the background service or takes on any other role.

It should decide its role from the arguments and from whether a display is available, then act on that. `-service` should run the background service. The desktop, the wizards and the console installer/uninstaller are not in this build yet: each should print a clear message to stderr and exit with status 2. With no display, it should report that and exit with status 1.

Right now `main` calls `PrintUsage` with `argv[0]` (or "velorin") and returns 0. The text lists `-service`, `-install`, `-uninstall` and `-logon`, but none of them is acted on. A service manager that launches us with `-service` gets a usage text and a clean exit. The exit code reads as success even though nothing ran. The routing the old comment promised has to exist before the service can run at all.

I want role selection kept apart from role execution. `LChooseRunMode(argc, argv, hasDisplay)` returns an `LRunMode`. `main` passes whether `DISPLAY` is set, so the choice itself stays a pure function that a test can call. Each mode then maps to a handler through a small table, `kRunModes`. I prefer the table to a switch because several modes share one handler: both wizard modes go to `RunDesktop`. It also makes adding the real desktop later a one-row edit. If a mode has no entry, `main` returns 1 rather than falling into some default role. `RunService` hands off to `StartService`. I still need to check how `StartService` ends, so that `RunService` gives `main` a defined status. Before choosing a role, `main` records the command line with `LSetCommandLine`.

Two pieces of process setup belong in `main` before any role runs. First, the signal mask inherited from whoever started us is cleared with `sigprocmask(SIG_SETMASK, …)`, so the service sees the signals it expects. Second, `umask(0)` is set, because the root service and the desktop users share settings and logs. Files then get exactly the modes the code asks for. That puts the burden on every file-creating call to pass sensible modes, and the settings and log writers probably need a look for that. The exit codes need to be kept straight: unavailable roles end with 2, a missing display with 1, and the setup-exit mode with 0.

Around this file, `app/commandline.h`, `app/runmode.h` and `app/startservice.h` must provide `LSetCommandLine`, `LChooseRunMode` with the `LRunMode` values, and `StartService`. Tests should cover the following:
- which `LRunMode` each argument combination produces, with and without a display;
- that every `LRunMode` value has a row in the table;
- the stderr messages and exit status for each unavailable role and for the no-display case.